The size cap on extracting a file from a cabinet only looks at each entry's own length. A hostile cabinet can get past it in two ways. It can place a small entry deep inside its folder, or it can repeat the same name many times. Either way the library can unpack huge amounts of data or stay busy for hours. Extraction should refuse with `File "…" is too large` before unpacking anything once the total work would pass the limit.

Right now `notify` handles `CopyFile` by rejecting a matching entry when `entry->length` exceeds `kMaxCabinetEntrySize`, and it checks each entry alone. The library unpacks a folder from its start up to the entry it wants. It also starts again for an entry that lies before the last one it unpacked. So the real cost of one entry is its offset in the folder plus its length. Every entry with the matching name (compared without case) is extracted, so their costs add up. A per-entry check misses both effects, and it only fires after earlier entries may already be unpacked.

I'll move the check to the top of `walkEntries`, just after the spanned-cabinet checks. There I walk `cabinet_->files` once and, for each entry whose name matches `fileName_`, add `offset + length` in 64 bits so the sum can't overflow. If the total passes the limit, I record a callback failure naming the entry that crossed it and return `CabAborted`. The constant becomes `kMaxCabinetUnpacked`, and its comment should explain the offset-plus-length counting.

Tests should cover:
- a single oversized entry;
- a small entry at an offset near the limit;
- two entries named with different case that together pass the limit, where the message names the second one;
- many small entries of one name.

The "entry beyond its folder" case needs its offset lowered below the limit. That case then expects the decompression failure text (code 0x0007) in place of the corrupt-cabinet one.